When the program runs unattended (auto-processing from the command line), it still builds the whole preset library at start-up. That means reading every user preset file and making an item for each one, although no one ever sees that library. This wastes start-up time. In an unattended run, the user's presets should be skipped entirely. The built-in items and "last used" should stay, and the default item should still be selected.

Today loadPresetLibrary makes two passes, built-in then user. Each pass walks the listing, calls loadSettings on every file, and makes a presetItem for it. With commandLineParams.autoProcess set, the user pass still reads and builds everything. I'll read the autoProcess flag once before the passes. In the user pass, any entry that is not "last used" gets skipped before it is set up or read. "Last used" has to stay, because copyAsLastUsed seeds it from the default file and the run's settings may start from it. The default and built-in items are untouched, so the start-up selection still marks presetDefaultId. Skipping with a continue, rather than returning early from the user pass, keeps that special entry's handling in one place.

The test should cover an unattended start with a root preset and a grouped preset. It should check that the order is exactly default, last used, neutral, and that ___last.bvsx matches the built-in default. It should check that a log line "User presets not loaded (unattended run)" is written and that no "Loading settings:" line appears for either user file. Finally, it should check that the default item is still selected.